The tag-reading tests check a parsed record one field at a time, with a separate assertion for each expected value. That makes them long. Worse, any field a case does not mention goes unchecked, so a frame that lands in the wrong field, or a stale value left behind, passes silently. I want each reading case to assert the whole record in one readable expectation, so that any unexpected field fails the test. Failures should show the full record at a glance. The same compact form should be usable across the tag tests, not only the version 2 reader's.

Right now the ReadTagV2 tests build a tag, call Read, keep the TagRecord in a local, and then run a row of EXPECT_EQ lines on Artist, Title, Year and the others. Some cases add an explicit check that a field is empty, such as Artist being "" after a fresh tag without the update flag. Most do not. The version 1 tests and the writer tests follow the same pattern, and each file carries its own helpers for building a sample record, like Record() and FullRecord().

These tests only prove what they name. If a v2.2 COM frame also filled Encoder, or a compressed frame left a partial Title, nothing would notice unless someone had thought to assert that exact field. The verbosity also hides the intent. The 2.3 case spends twelve lines saying "these twelve fields and nothing else".

I plan to render a record as one string: every non-empty field as Name=value, joined by "; ", in a fixed field order (Artist, Album, Title, Year, Genre, Comment, TNR, Encoder, LinkTo, Copyright, Composer, OrigArtist). A parser for the same form gives a Record("...") builder. I also considered comparing against a filled TagRecord with operator==, but a failure there prints opaque structs, and building the expected record takes as many lines as before. The string form states every expected field, implies every other field is empty, and on failure shows both records in readable text. It belongs in the shared test header next to the byte builders, so the v1, v2 and writer tests can all use it and drop their local record builders.

There are some edge cases. The order is the record's field order, not the frame order, so expectations must be written that way. For example, "Artist=Second; Title=Γα; Year=2003" holds even though TDRC comes before TIT2 in that tag. Omitting empty fields is what makes "Album=Album" a claim that Artist and Title are empty, which is exactly what the compressed and encrypted cases need. Values with UTF-8, raw Latin-1 bytes shown as their UTF-8 form, long runs of one character, or "\r\n" all pass through, because the string is built by concatenation. A value containing "; " would be ambiguous to parse, but none of these cases has one.

While rewriting, I also want to tighten a few cases. The two unsynchronisation tests share one idea, so I fold them into one and write the 2.3 stored bytes out literally (FF 00 E0) instead of generating them with a loop. In the grouping test, the trailing frame becomes a real 2.4 TCOM. Reading Composer=x then proves the parser stays in step after the grouping and data-length bytes, where before the frame was only expected to be ignored. The empty-body case asserts the whole record equals a default TagRecord. That needs TagRecord to support equality, which I still have to check. I merge it with the unknown-version and missing-file checks, since they all exercise the same record.

The tests should pin down the full field set for each reading path. That covers 2.2, 2.3 and 2.4 frames, later frames overwriting earlier ones, TDRC reduced to the year, plain frame sizes in 2.4, whole-tag and per-frame unsynchronisation, frames that are skipped as compressed or encrypted, and the update-tag chaining against a fresh tag. A failure in any of these should show the stray or missing field directly.